The spur-trimming and knot-opening cleanup in the thinning step is slow on large rasters. It calls its per-pixel checks for every ink pixel in the scanned area, and it decodes a full neighbourhood code for each one, even though only a small share of them can ever be trimmed, erased or opened. We want this pass to do much less work per ink pixel. The result must stay bit-for-bit identical to today's output, including the order-dependent effects of the sequential scan, because later stages and stored results depend on the exact skeleton.

Right now `TrimSpursAndOpenKnots` runs two passes of `thin::scanInkBytes`. The first pass covers rows 8 to height−8. The second covers rows 5 to height−6, with its own column limit. Each pass calls a lambda for every ink pixel. That lambda builds `px.code(x, r)` and only then decides whether the pixel matters. The spur pass acts only where `transitions` is 2. The knot pass acts only on two-neighbour L-step corners, on pixels with at least three neighbours and high transition counts, and on near-solid blobs. Most ink pixels are ordinary two-neighbour line pixels that fail every test, so decoding them is wasted work.

My plan is to reuse the word-wide neighbourhood machinery and `thin::scanCandidateWords`, which the other cleanup stages are moving to as well. A per-word predicate built from `neighbourWords` and `neighbourCounts` marks the 64 pixels of a word that could possibly act. The spur pass marks `t2 & ~t4`. The knot pass marks `n3`, plus `n2` pixels that have ink both beside (E or W) and above or below. The mask only has to be a superset of the pixels that act, because the callback keeps the exact old tests. That makes the corner filter depend on `isLStepCorner` requiring one horizontal and one vertical neighbour. I believe it does, but I still need to check. I am not building a fully exact bitwise classifier because the superset approach keeps the proven per-pixel logic untouched.

The risk is that the scan reads the raster live: a pixel changed earlier in the scan is seen as it is now. A precomputed mask goes stale as soon as anything is erased or inked. So the callback now returns whether it may have changed the raster, and the scanner presumably recomputes the candidates after a true return. A rejected pixel returns false. After `trimSpurFrom` I always return true, even when the walk is undone, because it may have stepped onto a background pixel and left ink behind. The knot branches return true only when they actually erased or opened something. I also need to check that the same row, column and `xMax` bounds carry over unchanged, and that padding bits past the width stay background, which `inkWord` already handles.

Tests should compare this pass against the old per-pixel scan on random and real skeletons. They should include widths that are not multiples of 8 or 64, features near the row and column bounds, spurs whose trimming creates new candidates later in the same word, and knots next to L-corners, so that the stale-mask handling is covered.